Opening the program twice on the same data folder gives two windows that both write the same event files, so each window's saves can wipe out the other's. Only one window should work on a data folder at a time. A second launch should tell the user which folder is already open and then quit cleanly. After a crash, the next start should offer to bring back unsaved changes. The program also needs a way for automated runs to answer its message boxes and type guests, so that these start-up paths can be tested without a person at the keyboard.

Today `main` sets the look, calls `curl_global_init`, loads General.ini, shows the splash, and only then builds a `CHebrewMessages`, the `CNewZelApp` and the `CDataLocation`. Nothing checks whether another run already has the same data folder open. Each run loads the event and saves over it independently, so one window can silently lose the other's changes. A crash loses whatever was unsaved.

The check has to come before any real start-up work. A refused second run should exit at once, with no splash and no curl initialisation. It also has to come after the language and look are chosen, so the message reads correctly. That means building the data location earlier, because the lock needs its folder, and building the messages object earlier too. I'll hold a `CDataFolderLock` on `location->GetDataFolder()` in `main`'s own scope, so it stays held until `main` returns, after the document is gone. `CNewZelApp::ClaimDataFolder` does the deciding and the telling. It shows the folder-in-use message, with the native path, only when `TryTake` reports `HeldElsewhere`. Any other result lets the run go on, so a lock that cannot be written probably doesn't lock the user out. A refused run returns 3. The same lock class is taken by the command-line `resave`, so the GUI and the CLI respect each other rather than each inventing its own lock file.

Message boxes block, so a test cannot drive the refusal path. I'll read two environment variables, but only when they are set. `RAVIVAZ_TEST_ANSWERS` supplies a `CScriptedAnswers` that stands in for the boxes. `RAVIVAZ_TEST_TYPING` gives a count and an interval for a `CTypingHook` that types guests into the guests view once the frame is up. A bad value exits with 2 and prints the expected formats to stderr. The messages object becomes an `IUserMessages&` that refers to either the answers or the real `CHebrewMessages`. `SetParent` belongs only to the real boxes, so those calls move to `boxes`. Setting the parent late is fine because the lock message comes before any window exists. A typing count of -1 means off, so a count of 0 is still a valid spec. The hook is created with `new` and started without being stored. I should check that it cleans itself up or is owned by the frame.

For recovery, a `CRecoveryCopy` is built on the document once `OnNewDocument` succeeds and the splash is gone. `OfferRestore` runs before `CMainFrame` is built, so any restored state is already in the document when the views first draw. After `app.exec()` returns, `Discard` runs whatever the user chose at closing. By then the changes were either saved or deliberately thrown away. If the program crashes, `Discard` never runs, and the copy is left for the next start to offer. What writes the copy during the session lives in the recovery class and still needs a look.

Ordering details matter here. The lock must exist before `CNewZelDoc` loads anything. Curl initialisation now happens after the claim, so a refused run never needs cleanup for it. The exit codes stay distinct: 2 for bad arguments or hooks, 3 for a folder in use, and the existing result otherwise.

Tests should cover several cases. Holding the lock and starting the GUI with scripted answers should give exit code 3, with the folder path in the message. A malformed answers or typing spec should return 2. An unheld folder should start normally and release the lock on exit. After a normal close the recovery copy should be gone. `ravivaz-cli resave` should exit 2 while the GUI holds the folder.